When ffmpeg finishes, or drops a connection, while bytes it was sent through the proxy tunnel are still unread, its kernel resets the connection instead of closing it cleanly. The relay treats that reset like any other failure and logs a "proxy tunnel: Connection reset by peer" line. This is ffmpeg's ordinary way of ending, and ffmpeg reports its own real failures, so the line is noise that suggests something broke. The relay should end quietly when the client resets or aborts its connection, in whichever direction the reset is noticed. Failures on the upstream side should still be logged.

Today transfer(from, to) runs one direction of the tunnel and throws a plain std::system_error on any read, write or wait failure. That includes the non_blocking setup. relay_tunnel_connection runs both directions with the && operator. It catches std::system_error, or the first of asio::multiple_exceptions, and stores e.code().message() in failure, which probably becomes the logged line. The exception says what went wrong but not which socket it happened on. A reset from ffmpeg and a reset from the upstream server look the same.

The cause is that missing information. A client reset can surface two ways. The client-to-server direction can read it from the client. The server-to-client direction can hit it when writing to the client, as a broken pipe or a reset. The existing test already shows the split: a reset after the client's half-close is quiet, but a reset while the relay reads from the client produces the line. Matching on the error code alone cannot separate "ffmpeg went away" from "upstream went away", and only the first should be silenced.

So the exception needs to carry the side. I will derive a small type from std::system_error that holds a Side, either client or upstream. transfer takes the side of `from` and works out the side of `to`. Read errors and read waits are blamed on from_side. Write errors and write waits are blamed on to_side. The setup step currently chains both non_blocking calls into one error check, so I split it so each socket's failure is blamed on its own side. A predicate then treats connection_reset, broken_pipe and connection_aborted as a normal ending only when the side is client. The predicate could run inside transfer by returning quietly, but that would not cancel the other direction the way an exception does. The relay should still stop as a whole, so I keep the throw and filter only when choosing the message.

In relay_tunnel_connection, both catch sites (the direct one and the one after rethrowing first_exception) now catch the new type and share a small lambda that sets failure only when the error is not a client ending. One consequence: a plain system_error thrown from anywhere else would no longer match the direct catch. I should check whether anything inside the awaited transfers can throw one. In the multiple_exceptions branch it would fall into the existing catch-all and be silently dropped. The operation_aborted early returns are unchanged. The eof path that half-closes the destination is unchanged too.

Edge cases: the reset can reach either direction first, and with && the second direction usually returns quietly on cancellation. When both directions throw, only first_exception is looked at, as before. An upstream reset must still produce a message. For that the side tag has to be right on the write path, where the failing socket is `to` rather than `from`.

The test should cover a client reset after its half-close, and a reset while the relay reads from the client. It should assert that no line appears in either case. A waiting target can drive the ordering. Because the relay's line, if there is one, goes out before it closes its sockets, the test should wait until the relay's sockets are closed before checking the output. Otherwise it may pass just by looking too early. Reading the process's socket inodes from /proc/self/fd gives a way to detect that closing. The earlier test that expects a line on upstream failure should still hold.